Game 1's frame on the main timeline does not bring its own content. It wires whatever exit button and game happen to be placed on the root, so its behaviour depends on outside setup rather than on the frame. The frame should instead hold its own exit button and its own game, with a nested game that carries the score field, and wire those. Pressing that exit button should end the real game and move the timeline to the "over" label. The frame tests should check against the frame's own objects, so they pin down what game 1 actually does.

Right now the exit-button test places a btnExit, a host game and an inner game whose endGame is a counting stub. It enters frame 1 and expects the placed button to be wired to MainTimeline::endGame and not to showZedazudOptions. It then counts one stubbed call after a press. That only works because frame 1 has no children of its own, so name lookups land on the placed objects. Once frame 1 builds its own btnExit and game, root->getChildByName("btnExit") finds the frame's button before the placed one, and the frame wires that button. The old assertions would then be checking an object the frame never touches.

I'll rewrite the game-1 part of ExitButtonsOfGames1And11CallTheGamesExits. It should fetch the button by name after entering and assert that it differs from the placed one. It should check the endGame and showZedazudOptions listeners on that button, and assert that the placed exitBtn got no MOUSE_DOWN listener at all. The inner stub becomes pointless, so I drop it. The test then presses the frame's button and checks that currentLabel() becomes "over". That verifies the real exit path rather than a stub count, which I think is the stronger thing to pin down. The dialogSave placement and the game 11 half stay the same, and the removeAllListeners call before enter(11) also stays.

ChallengeFramesWatchTheirGamesScoreField loops over all games and places fields by path such as "game.tf_score". With frame content now persisting, a path like that probably resolves into the game of whichever frame was entered last, not onto the root. So I park the timeline before placing the fields each time. For game 1, the field that gets watched is the frame's own nested game's tf_score, because that game shadows the placed one. I reassign field to root->get("game").get("game").get("tf_score") after entering, so the challTimer assertions check the right object.

It still needs a look whether other frame tests in this file rely on frame 1 having no children. Any of them that place a "game" or "btnExit" and then enter 1 would now hit the frame's objects instead.